Benchmark rows show only the ratio between our side and the baseline, so when a ratio moves nobody can tell which side got faster or slower. Each row should also report the median time of each side, so regressions can be traced to the right side.

Right now ApplyRow and CopyRow pass the result of bench::Interleave straight into bench::Speed and keep only the ratios in row.values. The per-round timings of ours and the cp baseline are thrown away once Speed has run, so the printed row cannot say whether a worse ratio came from our code or from a slower disk under cp. I'll keep the pairs in a local inside a small block, feed them to Speed as before, and build row.note from a new bench::Times helper. Times formats the median seconds of each side. Running Interleave a second time just for the note would double the runtime and would measure different rounds, so I reuse the one set of pairs.

The same pattern goes into the other benchmark programs, both the Speed rows and the Cost rows. Where a row already sets its own note, that text has to be appended to the times rather than overwrite them. A check should confirm that the note appears next to the ratio and that the medians agree with the per-round pairs.